When a stored tool file is refused because training rejects its contents, the user sees raw code conditions such as "(!compositeColors[i].instances().size())", or the vague "a stored record is invalid". Refusals like a label without examples or an empty example should be described in plain words.

Today decodeBytes catches any std::exception from rebuilding the tool. It shows e.what() truncated by shownMessage, or "a stored record is invalid" when the text is empty. Training's BadParams refusals carry the failing condition as their text, so users read code. Errors with no text, such as BadImage, fall into the generic phrase, although describeError already has words for them. I am also teaching describeError to map the three empty-set conditions to sentences, and rewording the BadImage sentence to cover an empty image.

Here I catch BadParams on its own, before std::exception, and report it through describeError, so the known conditions are put in words and other texts pass through unchanged. For the remaining errors, an empty what() goes to describeError. Only when that gives "unknown error", which is probably its fallback for errors it cannot name, do I keep "a stored record is invalid". Tests should load a file with a label that has no examples and a file with an empty example, and check the words in each message.